The media explorer has two problems. First, if a video is shown and the user selects a video file that cannot be opened, message 4 appears, but the video that was already shown should stay in its panel at the same place and still play. At the moment trying the bad file closes it. Second, once a picture turns on the full-view button, selecting a sound leaves the button on. Full view with a sound draws nothing and offers no way back. The button should go off for sounds and come back on for the next picture.

In FullTreeSelectItem, the sound branch stores WavePath, sets the status text and returns without touching btFull. If a picture enabled the button earlier, it stays enabled, and full view would then cover the window with an empty area. A click on that area does not lead back. The fix is to disable btFull in the sound branch before the return. I chose the button itself and not a guard in pbMainClick because the existing test already shows that a click on the picture area does nothing for a sound. The only remaining entry point is the button. The picture path should turn it back on, and I should confirm that it really does that when a picture is selected after a sound.

For the failed video load, the `!loaded` branch shows message 4, refits the picture rectangle and returns. Trying the new file apparently closes the video that was shown, so the user is left with nothing playable even though MediaKind and ShownPath still describe the old one. The simplest repair is to reopen ShownPath with LoadVideo when MediaKind is Video and ShownPath is non-empty. The guard matters: if the previous item was not a video, or nothing was shown yet, there is nothing to restore. Restoring keeps the panel where it was, so FitPictureRect should leave its geometry unchanged.

The tests should write a truncated AVI into a temporary directory and select it while a good video is shown. They should then check five things: message 4 appears exactly once, MediaKind is still Video, ShownPath is still the old AVI, paMCI keeps its geometry and stays visible, and play works afterwards. For full view, they should check that btFull is disabled after a sound and enabled again after a picture.